An IGN-style grid whose header has a layout field written as a huge finite number (such as 1e300) fails to load. Other bad layout fields (words, out-of-range values) are already treated as a minimal header. The huge value should be handled the same way, so the file still loads with its body and label.

In official_layout, each of the four layout fields at parts[6..9] is first checked with read_number. A word or NaN returns nullopt, and the loader then falls back to the minimal header, reading the body by its token ratio. A finite value that is not a word goes straight to integer_or_throw. For something like 1e300, that probably throws because the value does not fit in 64 bits. The whole load then fails instead of rejecting the layout. I clamp such a value to the long long maximum or minimum, using its sign. It is then held as an extreme value that no layout field accepts, and the usual range checks reject it. Infinity still goes through integer_or_throw and fails, as before. I keep that behaviour rather than widening the check to every non-integer.

The test loops over word, out-of-range, huge and zero-field variants. For each one, the file must load as tac-implicit-noflag with the label "mon geoide", and ordre_rangement must be absent from header_info.